A main window built as a new instance can still be kept open when its close handler refuses the close. The handler runs and its answer is honoured, so the window stays up. That is fine for the ordinary main window. A new-instance window, though, has to close whatever the handler answers. The handler should still run exactly once on each close request, and afterwards the window should be gone. Ordinary loads should keep honouring a refusal.

Right now the window build makes each unit, checks that its native handle exists and is a real window, and stores it. The window unit at index 0 never learns how the window was loaded. When WM_CLOSE arrives it runs the close event handler and, if the handler returns 0, keeps the window open. The build already knows whether this is a new instance, since load_window takes that as its second argument. The cause is that this knowledge never reaches the unit that decides whether to close.

I'd rather not special-case this in the loader, after the fact, or in the message routing. The window unit is where the close decision is made. So after a successful create in the build, I hand the new-instance flag to the WindowUnit. I do that only for k == 0, the window's own unit, by checking with dynamic_cast that it is a WindowUnit. Controls are left alone. The unit then has to store the flag, and its close path has to destroy the window even when the handler refuses. That part of WindowUnit still needs writing. The handler must still run, because user code may depend on it.

The test uses a template that holds only the main window's own unit. Event 1 on that unit is bound to a routine that counts runs and returns 0. First I load normally and send WM_CLOSE. The count should be 1 and window_native(0) should still be non-null. Then I destroy the window by hand and load again with the new-instance flag. After WM_CLOSE the count should be 2 and window_native(0) should be null. This checks both that the handler still runs and that the refusal is ignored only for a new instance.